Compare Two Mortgages is joining the calculator tools. Its grid headings need a true minus sign, which shows garbled today. Figures it shows outside the grid must empty whenever an input is edited, even with Quick Help open, so stale results never stay on screen.

In the CalculatorWindow constructor, every heading in design.headings becomes text through QString::fromLatin1. That is fine while headings are plain ASCII. A heading like the printout's "Cost A − B so far" uses a multibyte minus, and Latin-1 decoding turns it into several wrong characters. Switching to fromUtf8 fixes this. Any heading that is pure ASCII, which is probably all of the existing ones, decodes the same either way.

clearResults sets EditFlag, returns early when quickHelpOpen_ is set, and otherwise clears the grid rows unless gridKeepsRows says not to. The new tool also shows results outside the grid, such as the payment and break-even figures. So I'm adding a virtual clearResultFigures hook in the header, with an empty default so the other tools behave as before, and calling it before the Quick Help return so those figures empty even while help is on screen. A single hook in the base is better than asking each tool to override clearResults and remember the ordering. Tests should check that the heading's minus renders correctly and that editing an input blanks the outside figures, both with and without Quick Help open.